Right now the process's OpenGL context is always a headless one that the class makes for itself. A desktop window that shows panels owns its own context, so the window, the OpenGL areas, the pictures and the modules' drawing cannot share textures. The window's context should be usable as the one process-wide context, with modules drawing on it. When the window goes away, a headless context should become possible again.

Today get() creates the process's context through EGL, with a surfaceless or 1x1 pbuffer surface. create() fetches the framebuffer-object functions with eglGetProcAddress, so those functions can only come from EGL. A window built on another toolkit has its own way to make its context current and its own way to look up functions. I'll add a static adopt() that takes a std::function<bool()> for making the context current and an EntryPointLookup, a plain function pointer that takes a name and returns a function pointer. I'll pull the fetching out into fetchFramebufferFunctions(entryPoint), so create() hands it an EGL wrapper and adopt() hands it the caller's lookup. adoptedMakeCurrent_ marks a context as adopted and has to be honoured by makeCurrent, and release has to leave display_ and context_ alone for such a context.

adopt refuses with a reason when a context already exists. It also refuses when the context can't be made current or lacks framebuffer objects. On success it fills the slot, marks it as tried and clears any earlier failure. releaseAdopted() drops only an adopted context, so that a later get() can make a headless one. Tests should cover refusal after get(), refusal when functions are missing, and get() returning the adopted context until release.